Cancellation tokens and the main-thread helper live in the agents layer, yet they are general background-task plumbing. Providers and other non-agent code should be able to use one shared core cancellation type. That way cancellation is not tied to the agents module and everything stays consistent.

RoutedProvider's availability and run take a QSAgents::CancelToken. run hands that token straight to QSAgents::AgentRouter::run along with m_providers and then checks outcome.isCancelled(). The token type is moving to QSCore::CancelToken, so the overrides here have to follow the base AgentProvider interface. Otherwise they stop overriding and the build breaks. The header declarations change in step. The same rename is happening across MeteredProvider, CodexProvider and ClaudeCodeProvider. MeteredProvider also switches to QSCore::runOnMainThread and includes core/background_task.h.

I could keep a QSAgents alias to avoid touching every override. But spelling QSCore::CancelToken directly makes it clear where the type lives, and a second name would only linger. Behaviour should not change: availability still returns ready(configured), and the router still gets the same token. AgentRouter::run probably also needs its signature updated, and that still needs a look. A test should pin down that a cancelled token still comes back as cancelled through RoutedProvider::run.